Several source files each carry their own private copy of the same small ASCII helpers: a hex-digit decoder and a case-insensitive string comparison. The copies differ in name and slightly in how they fold case. We want a single shared set of these helpers that every file uses, with the current behaviour kept. That avoids drift and means any fix only has to be made once.

The page producer defines its own hexValue, asciiLower and equalsIgnoringAsciiCase in an anonymous namespace. The HTTP request code has a near-identical hexValue and an equalsIgnoringCase built on its own asciiLower; it also defines an asciiUpper. The registry store has hexDigit and equalNoCase. Its equalNoCase uses std::tolower on unsigned char, which depends on locale, while the others fold only A–Z. All the hex decoders return -1 for a non-hex character, and the callers rely on that sentinel when they check the high and low digits against 0. In the page producer, the URL decoder uses only the hex helper, so its case-comparison copies probably have no callers left, but that still needs a look.

I'm moving these into a common ASCII header, presumably as hexDigitValue and equalsIgnoringAsciiCase, and deleting every local copy. A shared header is better than keeping one copy and having the others include a web-specific file, because the settings code shouldn't depend on web internals. The shared version has to return -1 for invalid hex digits, accept both hex cases, and take string_view so the std::string callers in the registry store still work. The registry store's matching becomes strictly ASCII rather than locale-dependent, which is a small intended change. Tests should pin down that hexDigitValue gives 10 for both 'a' and 'A' and -1 for 'g', that strings of different lengths never compare equal, and that "%zz" still raises the URL-decode error in urlDecodeInPlace.